The fuzz harness only checks Convert's ISBN-10 output against the general hyphenation. Convert is moving to a faster path that works on fixed digit arrays, so the harness must also confirm that Convert's ISBN-13 output matches MadeH for every input. Otherwise the two paths could drift apart unnoticed.

Today the fuzz target runs ConVertIsbnNo, then MadeH in both styles, and checks that hyphenation only inserts hyphens. For Convert it checks only the 10 style against short10. I am reworking the chain so that Convert no longer goes through strings. ConVertIsbnNo's cleaning becomes detail::Normalise, which fills a fixed Isbn13Digits array. The ISBN-10 check character moves into detail::Isbn10CheckCharacter over a span of nine digits. Hyphenation gets a FindSplit template over TenChars or the ASCII-only TenAscii. These are two code paths that must produce identical text, and the fast one carries its own edge cases: branch-free tab and hyphen dropping, the 14-character cut-off, and placeholder bytes for multi-byte characters.

A differential check is the cheapest guard. For arbitrary bytes, Convert(raw, 13) must equal long13, and Convert(raw, 10) must still equal short10. This holds whether or not the input converts, so empty results are compared too. The property test on generated numbers should also compare Convert in both styles against MadeH.